When a topic screen comes forward, its key facts and notes pages are already drawn ahead, but the pictures of its labelling and ordering activities are not. An activity window therefore waits on decoding its pictures before its first frame. Those pictures should be decoded ahead too, at the size they will be shown, and kept only while the topic window lives.

Today this file has only drawPagesAhead. It sets a local 50 ms delay so the window's own frame is on screen first, and then reads the screen copies of pages, ignoring a RuntimeError. I want a companion, decodePicturesAhead, that waits the same way and then asks the picture service to decodeAhead each picture for its box and crop, with the window as holder. That way the decoded images are released when the window goes. I move the delay constant into an anonymous namespace so both functions share one value and the two cannot drift apart.

The lambda captures the vector of pictures by value, because the caller's vector is temporary. It captures the window by reference, which is fine because singleShot with the window as context is dropped if the window is destroyed. Any decode failure belongs to the service, which shows it on load, so nothing is caught here. The header needs the struct, and TopicScreen::cameForward builds the list. Tests with FakePictures should check that each request records the path, box, crop and the window as holder.